Sorting a freshly opened large list by a column for the first time feels slow. Every locale collation key for the file names gets computed only when the user clicks the header, and only later sorts reuse them. The viewer should prepare those keys in the background as soon as a list is opened, so the first sort is quick. The order must be exactly what a sort with fresh keys gives, whether the click comes before the preparation finishes or after, and even if the list has changed since.

Today `SortKeyCache` is filled only as a side effect of `sortItems`. After `EntrySorter` runs, each name's key is the tail of its item's whole key in the local `arena`. That tail is copied into `cache->arena_`, and each slot records the name hash, offset and length. A `caseSensitive_` mismatch clears the cache. Nothing lets the cache be built before the first sort, so that sort always pays for the full collation.

I'll add a method that clears the cache, sets the case rule, and walks the names in list order with one `platform::Collator`. It appends each key to `arena_` and pushes a slot with the same hash/offset/length shape that `sortItems` writes. It must stop early on request. Reading the atomic for every name costs more than it saves, so I check it every 256 names with a relaxed load and keep whatever keys are done. A `size()` accessor exposes how far it got. Slots carry the name hash, so `sortItems` probably spots positions that no longer match. That still needs a look. Only one thread may touch the cache while this runs. The viewer has to own the thread and the stop flag and expose when the keys are ready. The header needs `<atomic>` and `<string_view>`.

Since slots hold offsets, they can point straight into the sort's arena. I'll move that arena into the cache instead of copying the tails. That saves a copy, but the cache then holds the whole keys.

Tests: a fill stopped at once leaves zero keys. An unstopped fill holds one key per item. After swapping two items, a sort still matches the plain order. In the viewer, a name-column click gives the plain order both before and after the keys are ready.